On a busy desktop the tray icon can freeze the program's window thread. While the animation is running, its thread asks the shell to change the icon frame. If the shell is slow to answer, the window thread blocks the next time it asks the icon anything, such as whether it is animated. A slow shell should only delay the animation. The rest of the program must stay responsive, and there should be a test that guards this.

The animation thread in TTrayIcon probably calls NotificationArea::Notify while it still holds the icon's own lock. When the shell takes a long time over that call, the lock stays held for just as long. Any call from the window thread that needs the same lock, such as Animated(), then waits on the shell as well. The fix I intend is to read what the frame update needs while holding the lock, release it, and only then call Notify. That is better than shortening the lock or adding a timeout, because the window thread must never depend on how long the shell takes. I still need to check that a SetAnimated or SetIcons call made in the meantime cannot leave a stale frame showing.

To test this, FakeArea needs a way to act like a slow shell. I will give it a std::function, slowShell, that the next Notify call takes with std::exchange and runs before it records the call. The test sets the function before it opens the ticker, so it is never assigned while the animation thread might be reading it.

The test starts the animation and waits until the animation thread is asleep on the ticker. It then arms the hook with two promises: one signals that the thread is inside the shell, and the other holds it there. Next it opens the ticker and waits for that first signal. From another thread it calls tray.Animated() and expects an answer within 2s. Last, it fulfils the second promise. That lets the animation thread finish and the destructor run even if the check fails, so the test fails instead of hanging. Including <future> and <functional> is enough for this.